The GENROU machine's start operating point is computed twice: once in the infinite-bus model and once, almost line for line, in its noise variant. The noise variant holds the same values 46 places higher in W. Both copies carry the same long chain of power, current, flux-angle, saturation and dq formulas, with long error-message strings. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation that both models use. It must give exactly the same W values and error messages as today.

Today `machineOperatingPoint` works in two stretches. The first derives the angular frequency, the angle in radians and `CoB`. It then computes the terminal voltage parts `vr0` and `vi0` and the per-unit `p0` and `q0`, and from those the start currents in W[269] and W[270]. Next, `copyParameters` fills W[273..275]. The second stretch then builds Zs, VT, S, the terminal current It and Is. From those it gets PSIpp0, the angles, the saturation through `callSaturation`, the rotor angle `W[301]`, the dq rotations, and finally the four flux and power equations in W[313..316]. The noise model's `machineValues` does the same work through named enum places. Judging by W[310] for the frequency and W[315]/W[316] for the start currents, every place there is shifted by 46.

The two copies differ in one real way. The flux equations take the armature resistance from W[249] (Ra) in this file. The noise model reads it from Zs.re, which sits at 328, or 282 before the shift. Zs.re is itself copied from Ra just beforehand, so the numbers agree. Even so, I want to keep reading exactly the place each model reads today. I will describe each model's layout with a small constant `MachinePlaces`: the shift, plus the unshifted place the resistance is read from. Here that is {0, 249}; in the noise model it is {46, 282}.

The shared code has to be two functions, `machineStartPower` and `machineStartCurrents`, not one. The `copyParameters` call for DP 91–93 (DP 118–120 in the noise model) sits between the two stretches. The second stretch reads its output, for example W[275] as Zs.im and in `W[275] - W[242]`. I could move that copy into the helper, but the DP indices differ between the models, so the helper would need a third field. It would also tie parameter copying to the formulas. Leaving the copies in the callers keeps the helpers purely about W. Passing a shifted pointer `W + offset` instead of an offset would also fail, because the resistance place does not shift the same way in both models.

Inside the helpers, every place has to move by the offset: the outputs, and also the inputs W[229..235], W[241..249] and W[273..275]. I need to check carefully that the noise model's enum names really match those places at +46, and not just the ones visible near the frequency and start currents. The `SafeDivide`, `SafePower`, `callAtan3` and `callSaturation` message strings must keep their exact text, because users see them when a division by zero or a bad argument is reported. The order of evaluation should stay as it is so that intermediate writes, such as W[284]/W[285] being recomputed from W[265], happen the same way.

Both files then include `machine_operating_point.h` and lose their inline formulas. In the noise model, some enum names, such as `kCoB`, `kGenvr0` or `kItRe`, will probably become unused and should be checked and removed if nothing else refers to them. The header and source for the helpers must also be added to the build.

A test should run both models over a few parameter sets and compare the machine block bit for bit against the current code: W[264..316] here and W[310..362] in the noise model. At least one set should have nonzero Ra and nonzero Q_0, so that the flux equations and the current split are exercised. It should also hit the error paths, with a zero terminal voltage and a zero M_b. Those cases should confirm that the same message text is raised and that it comes from the same expression.